Every output writer (model, mesh, data, sensitivity, iteration history) builds its own "cannot write the ... file" error message and Stop. These copies can drift apart in wording or behaviour. The goal is one shared failure report, so every writer reports a failed write in exactly the same way.

Today `write_model` has a local `fail` lambda. It formats "Error: cannot write the model file <name>: <strerror>" with a newline, flushes it to `io.error`, and throws `Stop` with `exit_failure`. The sensitivity, mesh, data and iteration-history writers each carry the same lambda with only the noun changed, so any fix to the message or the stop has to be made five times. I will move this into one `[[noreturn]]` helper, `write_failed(io, what, file_name, error)`, in the stops module. It sits next to `out_of_memory_stop`, which is already a shared stop.

In `write_model` the lambda shrinks to a one-line forward to the helper. I keep the lambda because it is probably called at several points while the model is written. For the whole-text writers, the create/write/commit sequence on `AtomicOutput` is repeated as well, so those move into `write_whole_file` next to `AtomicOutput`. The model and sensitivity writers keep their own `fail`, probably because they stream binary data. Their file-name trimming stays where it is. The stops source now needs `<cstring>`. A test should check that a write to an unwritable path prints the exact same message text as before on the error stream and stops with `exit_failure`.